While a folder search is running, the search window cannot be closed: the title-bar close button, and anything else that asks the dialog to reject, only stops the search and leaves the window open. Esc should still stop a search under way without closing the window, but every other way of closing should close it, as users expect.

Right now `Tfindform` overrides `reject()`: if `m_soeger` is set it only sets `m_stop`, otherwise it calls `QDialog::reject()`. Esc reaches the dialog that way, but so does the window's close button, because QDialog's close handling goes through `reject()`, and so does any other code that rejects the dialog. So during a search every one of those paths is turned into "stop", and the window refuses to close. The special case belongs to the Esc key alone, so I drop the `reject()` override and override `keyPressEvent` instead: with a search running and `Qt::Key_Escape` pressed it sets `m_stop`, and everything else goes to `QDialog::keyPressEvent`. That also keeps the default handling of Enter and of Esc when idle, since that base handler calls `reject()` on Esc. The header swaps the declaration into the protected section.

Esc pressed in the search box should probably still reach the dialog, since a line edit ignores the key and it travels up. I also reword the comment at `installEventFilter` to say why the filter sits on the box. A test should pin down that Esc during a search sets the stop flag and leaves the window visible, that Esc when idle closes it, and that closing the window during a search really closes it. Whether the search itself ends on hide, probably in `hideEvent`, still needs a look.